Pages of the user's own site need buttons that ask the desktop app to do things for the user: open the page's file with a given program, make a program the default for a MIME type, or install a Debian package, optionally with its AppStream component. There is no agreed form for such links today, so the site cannot write them and the app cannot read them. Links under "/action/open", "/action/default" and "/action/install" should be read strictly. Anything that carries a path, a stray or repeated field, or a value outside its field's syntax should not count as an action, and whatever the site writes must read back unchanged.

The addresses code today turns a path into a page request and builds a full URL from a root and a path-and-query in strict mode, but it has no notion of an action. On the app side I am adding a reserved "/action/" folder, an action request with program, type, package and component fields, a writer that produces the link, and a reader that returns nothing unless the action name is known and the fields are exactly the ones that action takes. Each field value is matched against a narrow pattern of its own: desktop file ids ending in ".desktop", lowercase MIME types, package names that start with a letter or digit, component ids. Checking each field's shape closely seems better than trusting whatever string arrives, because the app already knows which file the page is about, so a link never has to carry a path.

In this test file I want a data-driven test in the style of the existing ones, declared with its _data slot next to the others. Each row is a path-and-query and whether it should read as an action. Valid rows cover open, default with a type containing a dot and a hyphen, install with a component, and install without one. Rejected rows cover a program with "../", a program with no ".desktop", an extra file field, a field given twice, a package that begins with "-", a percent-encoded non-ASCII type, an unknown action name, and the bare folder.

For every row I build the address with the existing under helper on a loopback root. Then I check that the path counts as an action path even when the action itself is invalid, since the folder is reserved regardless. After that I compare whether a request came back. When one does, writing it out again must give the exact input string, which pins both the field order and the percent-encoding.